The day screen's crowd is slow. Every walking figure moves every frame. The model tells the view about each move through signalled roles such as the position and depth, and each signal reruns the delegate's bindings. Figures far outside the visible part of the scene are still drawn. A depth change restacks the whole sprite layer, and the scene graph takes every later figure out of the drawing and puts it back. I want the crowd to move, stack and hide its figures cheaply. The drawn order must still follow depth, with request and speech raising a figure, and a freed row must draw nothing.

Today CrowdModel exposes each figure's place through roles: XRole, YRole, ZRole and FlipRole, plus the tags string that the delegate parses to pick its picture. update() runs once per frame. When a figure walks, publish() ends up emitting dataChanged for those roles. The delegate then re-evaluates its bindings for every move of every figure, and the stacking goes through z on children of a single sprite layer. That layer is the real cost. Any z change reorders its whole child list, and the scene graph rebuilds the drawing for everything after the change.

I want the delegate to hand itself over once. I'll add a Q_INVOKABLE attach(row, item, layer) that stores the item in items_, indexed by row, as a QPointer so a destroyed delegate doesn't dangle. From then on place(row) sets its position, z, parent and visibility directly, with no signal. To keep restacks local, I'll group figures into bands of depth. A band is a child item of the layer, and a band(key) lookup kept in bands_ creates bands lazily. A figure's depth change then reorders only its band. If attach sees a different layer, that is a new day screen, so bands_ is cleared rather than reused under a stale parent. clear() must also drop items_, because the rows are reset.

Walking figures shouldn't restack at every depth step. I'll quantise their depth to a few steps before restacking and give bands a fixed depth span. Raised figures need care. A request bubble raises z far above everyone else, and speech above the silent. The band order must still respect that, so a raised figure must land in a band that sits above the plain ones. A Figure also gets an away flag: when it is far outside the visible band drawn every frame, it is hidden entirely. A row freed by release() has to be placed too, so its item goes invisible.

The delegate reads its picture from the tags today. I'll move that parsing into the model as a Look bit set (Fume, Lie, Bye, Hat) behind a new LookRole. The delegate then binds a single int instead of parsing strings. Anything else in QML that found figures by searching the repeater will need itemOf(fid) and nearItems(), which lists the figures near the view front-most first. The QML side still needs a look to call attach and stop binding x, y and z.

The test should attach plain QQuickItems to a layer and run many frames with requests and barks. It then checks, for each row, several things. An item is visible exactly when it is a live figure that is not far out. Its z equals ZRole. Its parent is a band named "band" under the layer. Its position is the anchor minus half the width and the full height. And for any two drawn figures, a lower z never sits in a higher band. It should also require enough drawn, far and raised figures that these checks mean something, and check nearItems and itemOf.